The current-stock query window puts its result grid together by hand. It creates a plain table view, attaches a separate result model, turns off editing, fixes the row height, and sets each column width in a loop. The main window also keeps that model as a member of its own, apart from the view. This setup is general-purpose grid behaviour and should not be rebuilt inside each window. Wanted: the query window gets a ready-made result grid that carries its query rows and column layout itself. It should look and act as it does now, so that other query windows can use the same grid.

Right now buildGrid makes a QTableView and a ResultTableModel over ado_xclinfo and currentStockColumns(). It sets NoEditTriggers, a fixed vertical header with 18-pixel rows, and per-column widths from the column descriptors. RunQuery brackets the close, statement rebuild and open with ds_xclinfo->beginQueryChange() and endQueryChange(). So the window holds two objects, dbg_xclinfo and ds_xclinfo, that always travel together. That is why the header needs forward declarations for both QTableView and ResultTableModel, and why the source file pulls in QHeaderView and QTableView.

I want to put that wiring behind one widget, ResultGrid. It takes the dataset and the column list and owns its model. It also exposes beginQueryChange/endQueryChange, so callers never reach the model. I could instead leave the view here and only factor the setup into a helper function. But the window would still have to keep and pass around the model pointer. A widget that owns the model removes the ds_xclinfo member completely. The object name "dbg_xclinfo" stays, as does the public dbg_xclinfo member; only its type becomes ResultGrid*. Whatever else uses that member as a QTableView still needs a look. The grid is built with ado_xclinfo and currentStockColumns() in the same order as the old model. The ResultGrid source has to carry over the no-edit setting, the fixed 18-pixel rows and the column widths exactly.

The begin/end pairing in RunQuery has to hold even when open throws DbError. Today the catch sets opened to false, so endQueryChange still runs before the error prompt, and that order stays the same. I need to add the new header include and drop the QHeaderView and QTableView includes once nothing else here uses them. A test should build the window and check that the grid is read-only, that rows are 18 pixels, and that the column widths match currentStockColumns(). It should also run a query and confirm the rows refresh, both after success and after a failed open.